The about box and the program editor each read product.ini on their own, separately from the main window, which reads it once when it is made. Every window should work from one set of product settings, loaded once, so their values stay consistent. Tests that change product.ini also need the open window to see the new values.

Today TAboutForm is built from just a parent widget, with nullptr as the default, and TEditProgramForm is built the same way from the parent alone. The about box shows MakerWebAddress from product.ini, and the editor exports using the CodePage setting. So each of these windows probably opens the ini file itself, apart from the main form. I want the main form to be the one place that loads the settings and hands them to the dialogs. The about box's constructor will take a const TProductSettings reference, and I will pass the main form's Product() in the tests, main, and WinMain. I am not letting the dialogs reach into their parent for the settings, because that would tie them to TMainForm. I am also dropping the nullptr default, since a dialog without settings makes no sense.

Some tests write product.ini after Start(), for example UpdatePort, UpdateCaFile, CodePage and the sysfs roots. Once settings are read a single time, those writes would no longer reach the window. So the fixture gets a WriteProduct helper that writes the key and, if a form exists, calls UseProductSettings with TProductSettings::Load(). The CodePage export test has to call it before it makes the editor. The about-box tests should still show the build version and the maker's URL taken from product.ini.